Working out the user's history file path, appending a run to it, and building the "not a regular file" warning are all done inside MainForm. Code outside the form, such as a command-line run, cannot record runs or warn the same way. That logic should be usable without the form, and the form's behaviour should stay the same.

MainForm::HistoryFilePath currently reads HOME and XDG_STATE_HOME itself and passes them to DefaultHistoryFile. MainForm::RecordRun calls AppendRunRecord, builds the run line with RunRecordLine, and when the append returns HistoryAppend::NotAFile it joins the HistoryNotAFile text with the path. The busy-folder message in ReserveBackupFolder is built inline in the same way. None of this depends on form state except the language code, so I am moving it into the run_lines helpers: a UserHistoryFile function, and a free RecordRun that returns the line plus an optional notAFile warning, empty when there is nothing to warn about.

The form keeps the once-per-program warning logic. The automatic flag decides between ShowMessage for a manual run and onRunRecorded for an automatic one, so that choice stays with the caller. The busy-folder text moves next to RunningCopyText, keyed by language code, and still gives an empty string when there is no holder. The free RecordRun keeps the rule that a failed append never fails the run. The cstdlib include moves along with getenv. A test should pin down that a directory passed as the history path gives the localized warning ending in that path, that a normal file gives an empty warning, and that the line matches RunRecordLine.